When settings are read from text, each key's tag is looked up twice: once to get its value and again to decide whether the file really gave that key, so it goes into the list of keys read. The rule for "the closing tag stands where the value ends" lives apart from the rule for extracting the value. I'd like each key read in one pass, with the value and the "read" verdict decided together, so the two rules cannot drift apart. What gets read, and what counts as read, must not change.

Today `LimitesTag` returns two positions, counted from 1 with 0 meaning absent: where the value starts (`p + Tag.size() + 2`) and where the closing tag is. `ConteudoTag` uses them to return the text between, or an empty string when `q <= inicio`. `DoTexto` calls `ConteudoTag` for the value, then calls `LimitesTag` again on the same text and tag. It adds the tag to `Lidas` when `q > 0 && q >= inicio`, so an empty value whose closing tag follows its opening tag straight away still counts as the file's. That means four searches of the whole text per key. It also means the meaning of the raw positions is interpreted in two places.

I'll replace the position helper with one that returns the value and optionally reports, through a `bool` pointer, whether it was read. The value and the verdict then come from the same `p`, `q` and `inicio`. `ConteudoTag` keeps its signature and passes a null pointer, so its callers see no change. I prefer this to keeping `LimitesTag` and having `ConteudoTag` wrap it, because that form is what invited the second lookup in `DoTexto`. `DoTexto` declares a local `lida` and adds to `Lidas` only when it is set. Margins still go through `MargemOuPadrao` on the value as before.

The conditions have to be carried over exactly. `lida` is `q > 0 && q >= inicio`. The value is empty when `q <= inicio`. So at `q == inicio` the value is empty and `lida` is true, which is the empty-value case. When there is no closing tag, `q` is 0, the value is empty and `lida` is false. Tests should pin down a filled tag, an empty tag that is still listed in `Lidas`, a missing tag that is not listed, and that `ConteudoTag` returns the same value for each.